When the job server restarts or stops answering, refreshing a window empties its list, so the clerk loses the rows already on screen. Those rows should stay visible while the server is away, and one fresh connection should still be tried.

Today Refresh handles a failed open on a pooled connection whose server no longer answers by calling disconnect() and then connect(). If connect() fails, `connected` is false, and the `!connected` branch calls m_recordset->close(), which throws away the rows on screen. The old connection is also already given up before a replacement exists. I want a reconnect() that asks ServerPool::acquire for the data source first. Only when that succeeds does it release the old name, take the fresh one, and point the recordset at it with setDatabase. If acquire fails, it returns false, and acquire's message is probably left in m_lastError. Non-pooled windows get false straight away.

I also limit the close: it runs only when the source is neither pooled nor a server URL, so a local file still closes on failure as before. Recordset::open has to change alongside this. It should run its count before resetting, and keep an open recordset's rows when the fault is NoAnswer. A test should end the backends mid-edit, for example with pg_terminate_backend, and check that the save still lands. Another test should check that a silent server leaves the rows in place.